The hex projections (hex to pixel, hex to screen, pixel to hex) take only a raw terrain span and a view, and unit previews from scenarios take only a bare map extent. Callers that hold a whole battle map must pull out its terrain or size by hand. Nothing checks that the terrain belongs to a map of the view's size, so heights can be read for the wrong hexes. I want these projections and the preview builder to accept a battle map directly. A map whose size differs from the view's should be refused.

Right now hex_to_pixel, hex_to_screen and pixel_to_hex each take a std::span of terrain bytes plus a BattlefieldView. The terrain gives the height that lifts a hex on screen. The span carries no width or height, so a caller can pass terrain from a 10×6 map with a view laid out for 9×6. The projection then reads heights by an index that belongs to the other map's layout. unit_sprite_state_from_scenario has the same looseness: callers build a ScenarioMapExtent by hand from the map's width, height and hex_number_base.

I will add overloads that take a const BattleMap&. Each one first compares map.width and map.height with view.map_width and view.map_height. On a mismatch it returns none, and otherwise it hands map.terrain to the existing span version. The checks stay in one place and the projection maths is not repeated. I am adding overloads rather than changing the span signatures because the existing tests and callers use spans with synthetic terrain. The preview overload simply builds the extent from the map's fields, so nothing needs refusing there.

The test should do three things. First, check every hex of a 9×6 map in both the turned and unturned views: the map overloads should agree with the span ones, and pixel_to_hex on each centre should round-trip. Second, show that raising one hex to terrain 3 lifts it 3×6 pixels above the flat-terrain position at zoom 1. An off-map column should still give none. Third, views differing in width, in height, or in width with turning should refuse all three calls. For the preview builder, check the hex-number base and the column and row bounds on a 3×12 map with base 500.